The request record names its body mode, auth type, API-key place and check type as free text. Each place that uses one of these compares against its own hand-written list of accepted spellings, so the same list is repeated across files. It is easy for those lists to drift apart, for example over the API-key aliases "apikey" and "api-key". I want one authoritative, case-sensitive set of spellings per kind, declared next to the record types. Every consumer should read that set. Behaviour should stay as it is: unknown spellings are still refused where the record is used, each with that place's existing message.

Today each consumer decides what the text fields mean on its own. The auth code compares against "none", "basic" and "bearer" directly, and a local IsApiKeyType covers the three API-key spellings. The API-key place check treats an empty value or "header" as header, "query" as query, and anything else as an error. The checks code has its own IsCheckType and then compares a.type against string literals again in both planning and evaluation. The record header only documents the accepted values in comments. Nothing ties these together, which is the source of the drift.

I'll add a small enum per kind in the header. This file gets one constexpr table of text-to-kind rows per kind and a generic linear Find over a table. The parse functions return std::optional so that each caller keeps its own refusal message ("인증 형식을 확인하세요", "API 키 위치를 확인하세요", kBadType). I'm choosing this over validating once while reading the JSON, because the header's contract is that bad text is refused where the record is used. It also keeps the Body, Auth and Assertion fields as the strings that were written, so writing a record back out is unchanged. Tables beat a chain of ifs because the spellings become data in one place.

Check types also need the reverse direction, so CheckTypeText returns the first row whose kind matches. Today each check type has exactly one row, so the "first spelling" rule only matters if an alias is added later. The empty string must stay mapped to kNone for body and auth and to kHeader for the key place. Callers then switch on the enum. PlannedAssertion carries the parsed type, so evaluation no longer compares strings. Tests should cover every listed spelling, the empty-string cases, a case variant such as "Bearer" or "JSON" returning nothing, and CheckTypeText round-tripping for every CheckType.